The table-text helpers take the table's input mode as a plain int and decide with bare numbers like 15, 18, 3–6 or 7–9, so it is hard to see which phase of the game each check means. The info line, the game title and the seat-role texts should take the named input-mode type and name the phases they test. What they display must not change.

Today `InfoLineContext::inputMode`, `gameTitle` and `seatRoleText` all use `int`. Their implementations test ranges like `mode >= 15 && mode <= 17` or `inputMode <= 2 || inputMode >= 15`. The `InputMode` enum already exists, but it sits in the big window header next to `FENSTER_SKAT`, and it names only some of the values. A small text header should not pull that in, which is probably why these helpers fell back to `int`. So I am moving the enum into a light engine header, `skat/engine/WindowModes.h`, and filling in the phases the texts need: new game, cutting, others bid, announcing, others play. Then this header can include it and use the type for the context field and both signatures.

The numeric values must stay exactly as they are, because every range check depends on their order. That covers bid through announcing, skat-or-hand through put-away-done, and card play up to but not including game result. The rewritten conditions need a careful look where two old numbers collapse into one name, like the cut prompt that used to test 4 or 5. Callers change with this. The window code reads the mode from the controller's new `input` state, and `paintGameInfo` resets to `INPUT_NONE` instead of 0. I'm also updating the comment on `gameTitle` to name the phases. A test should go through each mode and pin the info-line suffix, the empty game title outside card play and for Ramsch, and the seat-role texts during cutting, dealing and bidding.